Before a configuration goes to a unit, the identity check asks whether the unit at the address looks like the one the configuration came from. Today there is one entry point for every case. When the caller's read of the unit is missing or unknown, it quietly falls back on the journal's newest whole fetch. For a send (Export, Send Selected, Restore), that fallback means an old fetch can stand in for the unit that is actually there now. A send should be judged only by the read it has just made. Live mode may keep using the journal.

Right now `identityMismatch` takes the configuration, whether it was edited, the unit name, an optional `atAddress` fingerprint, the journal and the directory path. If `atAddress` is present and known, it is taken as "just fetched". Otherwise the function looks up `lastWholeFetch(journal, unit)` and labels the result "as last fetched" with its time. After that it makes the same comparison either way. Nothing is said when the unit is blank, when the zone or source counts differ, or when `looksLikeSameUnit` agrees (names only if edited, everything otherwise). If there is a mismatch, it names both units from the `UnitDirectory`.

That fallback is what makes the single entry point wrong for sends. A send caller that hands over a read which turns out unknown, or hands over none, still gets an answer built from the journal. That answer may describe whatever used to sit at that address. For Export, Send Selected and Restore, the read made just before sending is the only thing that should speak for the unit. If that read is not known, the check should stay silent rather than lean on history. Live mode is different: it may not read before each send, so the journal fallback still fits there.

I won't add a flag to `identityMismatch`. I'll pull the shared comparison and wording into a file-local `mismatchWith`, which takes the "there" fingerprint and the "seen" phrase. Then I'll expose `identityMismatchWithRead`, which takes a plain `UnitFingerprint` read, returns nothing when it is not known, and otherwise compares it as "just fetched". `identityMismatch` keeps its signature. When `atAddress` is known it delegates to the new function, and otherwise it uses the journal's last whole fetch as before. So live-mode behaviour stays the same, and the comparison rules live in one place. The header comment needs rewording so that sends point at the new function and live mode at the journal fallback.

The edge cases carry over unchanged. An unknown sending fingerprint or an empty unit name gives nothing. So does a blank unit, or one with a different zone or source count. The "just fetched" and "as last fetched" texts and the directory naming stay as they are. Callers have to move over. The tool's export path built an optional from `fetchUnit` output and called `identityMismatch` without passing a journal, so it should call the read-only check instead; that send logic is probably moving into a separate send module. In the window, the read before a send now flows through `readBeforeSend`, which should use the new function with the fingerprint of what was read.

Tests should cover four things. First, `identityMismatchWithRead` with an unknown read returns nothing even when the journal holds a whole fetch of a different unit. Second, with a known, differing read it reports a mismatch tagged "just fetched". Third, `identityMismatch` without `atAddress` still reports from the journal with "as last fetched". Fourth, blank and different-size units stay silent through both entry points.